The readout box on the SC size form, which shows the values at the clicked marker, can go blank when it is asked to repaint. The form also has no record of what the box shows. The box should redraw its last readout, and tests should be able to check that readout.

Right now ShowValues returns nothing. It asks readoutAt for the values at x, returns early when there is none, and otherwise clears the box and paints the text straight into its image. Nothing keeps the values, so when picDados emits repaintNeeded the form has nothing to redraw from. I will make ShowValues return the std::optional<Readout> it got, both on the early return and after painting. The header then needs <optional> and the header that declares Readout, probably engine/graph_layout.h. I prefer this to having the form call readoutAt itself, because that would do the same lookup twice and could drift from what was actually drawn.

On the form, I store the readout and its x only when one comes back. A click or drag with x < 0 or dx <= 0 leaves the box untouched, so the last stored readout still matches what is on screen. After cmdCompute_Click clears picDados, the stored readout has to be reset. The repaint handler redraws only when a readout exists. A test should check three things: the readout after a click equals readoutAt at that x, it is empty after Compute, and an out-of-range click keeps the previous one.